The output page tests keep small helpers local to single test files. One is a UTF-8 text helper, one formats a Q field from a bandwidth code, and another is a lambda that matches an output's basic frame. New device-level and link tests need the same helpers, and they also need the test host to run something at the moment each call reaches it. Move these helpers into the shared test support header so the suites use one definition, and add that call hook to the recording host.

Today the output page test file defines `Utf8` and `QText` at file scope. `QText` formats `BandwidthCodeToQ(code)` with three decimals, or two when Q is above 10. The bypass-all test has a local `basic` lambda that matches `kGroupOutput`, the given channel, item 31, an 8-byte payload and the on flag in byte 0. The upcoming tests need the same checks, and copying them would let them drift apart. I am moving them into the shared support header as inline functions: `Utf8Text`, `QText` and `IsBasicFrame`. They must be inline, because several test files include this header. That means the header now needs `model/ValueScale.h` for `BandwidthCodeToQ`. I also rename the old file-local `Utf8` to `Utf8Text` at its call sites. Its file-local `QText` and the bypass lambda go away there so they cannot clash with the header's versions; whether any other file still defines a clashing `QText` needs a look.

`RecordingHost` only logs calls, each with a "(locked)" marker when `g_DeviceLock` is held. Some tests need to act at the exact moment a call arrives, for example to look at the model or device state mid-sequence. So I am giving the host a `std::function<void()> onCall`, which needs `<functional>`. `Record` runs it first and then records the call. When it is unset nothing changes, so the existing tests still pass as they are. The bypass test should still check all ten queued frames, now through `IsBasicFrame`.